Which trunks a switch model has is recorded today only as a yes/no "module trunks" switch, and that switch covers trunks 7 and 8 alone. The model table should instead say directly how many trunks each model has. Every place that enables or checks trunks should then follow that one number, so models no longer rely on a special case.

Right now DeviceModelInfo carries a bool, moduleTrunks, that is true only for the 32-port model. Each consumer combines it with TrunkLayout::isModuleTrunk or kFirstModuleTrunk to decide whether a trunk exists. The choices code, the document reader's refusal message and TrunkBoard::enableModuleTrunks all repeat that "is it a module trunk and is the flag off" test. I want a single count, trunkCount, taken from the table: 6 for both 24-port models and 8 for the 32-port model. I'll add a hasTrunk helper with the rule index < trunkCount, which matches the existing zero-based trunk indexing. I'm choosing a count over keeping the bool plus the first-module-trunk constant because the count states the fact itself, and that lets enableTrunks loop over all kTrunks uniformly.

TrunkBoard's enableTrunks now sets every trunk's enabled flag, trunks 0..5 included, rather than touching only 6 and 7. That is fine, because the constructor fills them true anyway. Callers in the codec and the tests switch over to the new call. A test should pin down that 24-port boards disable trunks 7 and 8 and the 32-port board enables all eight. It should also check that the "exists on the 32-port model only" refusal still fires for trunks 7–8 on a 24-port image.